Checking whether a Total Commander plugin loads under Wine has to run the bridge program in the prefix, and probably a 32-bit bridge for 32-bit plugins. That run needs the same Wine environment and the same guards as the existing bridge calls: a time limit, the cancel flag, and a cap on how much output is read. Today all of that lives inside the code that runs bridge window commands, and that code discards everything on failure. A plugin that hangs, floods its output or crashes the bridge must be caught the same way. The existing bridge commands must keep behaving exactly as they do now.

Today runBridge does everything itself. It builds a QProcess with bridgeEnvironment(prefix), which sits in an anonymous namespace. It sends stdin and stderr to the null device and waits for the start within the limit. It then polls every kPollMs (50 ms), appends standard output, and kills the process when cancel is set, when output passes 64 KiB, or when the deadline passes. Those cases map to Cancelled, Failed or TimedOut. After the process exits it treats an abnormal exit, a nonzero exit code or oversized output as Failed, and only then parses the output. When anything goes wrong, the output is thrown away.

The plugin load check needs that same bounded run, but not that failure handling. The bridge's load verb writes "started" at once, before it touches the plugin, so that a bridge that never ran can be told apart from a plugin that took the process down. When the plugin crashes, the exit is abnormal or nonzero, and the partial output is exactly what the caller needs. Calling runBridge from the load check would lose it. Copying the polling loop into a second place would leave two copies of the kill, deadline and flood logic to keep in step. So I am moving the loop into one shared runner that takes program, arguments, environment, limit and cancel. It returns the output together with a problem code, whether the exit was normal, and the exit code. Each caller then decides what a bad exit means. runBridge keeps its current meaning: any runner problem passes through, and any other abnormal or nonzero exit becomes Failed.

For that, bridgeEnvironment leaves the anonymous namespace and gets a declaration in the header, so the load check builds the same WINEPREFIX and WINEDLLOVERRIDES setup. kPollMs moves with the loop. Inside the runner, I need to keep the details runBridge relies on. A start failure reports Failed. A null cancel pointer is allowed. The deadline counts from the start call. A killed process gets up to 1000 ms to finish. Flooding must still count as Failed, and the check on the final read after exit has to stay, because runBridge no longer looks at the size itself.

A test should pin down that runBridge still returns TimedOut for a process that outlives the limit and Cancelled when the flag is set. It should return Failed for flooding output, a nonzero exit and a program that cannot start. It should still parse a clean reply as before. For the runner itself, a test should show that a process which prints a line and then exits abnormally or nonzero comes back with that line in the output and the right exit details, and with no problem set.